LineReader::next pays a system call for every line it reads, because it asks the stream for its position after each line to enforce the byte bound. On large or line-heavy files this cost adds up for no good reason. Reading should stay just as fast as plain buffered input. The line splitting and the byte limit must behave exactly as they do now.

Today next() calls fgets into buffer_ and then ftell to check that the position has not passed max_bytes_. The position is used rather than the text's length because a run of NULs makes the kept string short while the bytes are still consumed. ftell probably costs a syscall per line, which is the expense I want gone. I'll do the fgets loop myself with getc_unlocked. I'll stop at buffer_.size() - 1 bytes or after a '\n', and add the count taken to a new consumed_ member in the class. A zero count means EOF, so I return false, as a failed fgets does. Comparing consumed_ with max_bytes_ reproduces the bound. The kept text is cut at the first NUL with strnlen bounded by n, so I never read past what was written.

The edge cases to pin down against fgets semantics are these. A long line comes back in pieces of size minus one. A NUL ends the text kept but not the line. CR LF and a lone CR are handled by the existing line-end logic, which goes past the trailing-'\n' check. Empty lines are kept, and a last line without a newline is returned. A table-driven test with a buffer size of 8 should cover these cases.